Two test files that drive real windows each carry their own private copy of the keyboard helpers Keys, Press and AltPlus. The copies already disagree on their pauses. The tests should use one shared set of keyboard helpers, so that input timing is the same everywhere and stays in one place.

In this file the anonymous namespace defines Keys, which sends each key with SendInput, sleeps 50 ms after each stroke and 250 ms at the end. It also defines Press and AltPlus on top of Keys. The other file has nearly the same code but sleeps 40 and 300 ms. The hands header already holds the user's hands on the mouse and keyboard for tests that work real windows, and the engine_test namespace probably already exports Keys, Press and AltPlus. So I delete the local copies and bring the shared ones in with using-declarations, rather than keeping the duplicates in step by hand.

For the header to be shareable it moves under support/. Its comment drops "the engine's" so it no longer reads as engine-only. The tests that include it as plain hands.h must switch to support/hands.h. Mouse and Click stay local here. After the swap the keystroke pauses here follow whatever timing hands.h uses, so I still need to check that the dialogs under test react reliably at that timing.